The DXF reader turns away binary DXF files. It tells users to re-save the drawing as ASCII DXF first. Binary DXF is a common export format, so these files should be accepted at verification and read like ASCII ones. Files that are neither ASCII nor binary DXF should still be refused, with a reason.

Today looksLikeAsciiDxf checks whether the head starts with "AutoCAD Binary DXF". When it does, it fills `why` with a "save the drawing as ASCII DXF" message and returns false, so verify refuses the file before the parser ever sees it. Now that the parser handles both formats, that early refusal is the only thing in the way. I'm replacing the sentinel test with a shared binary-DXF check and returning true when it matches. I'm keeping the function name and signature rather than adding a second predicate, because verify and the fuzz harness already call it. The header comments on verify and looksLikeAsciiDxf have to say they now accept binary DXF and fill `why` only when the head is neither format.

For edge cases, a head shorter than the sentinel, or one that has only part of it, must still go through the ASCII path and fail with a reason. A test should pin down that a binary head is accepted with `why` left untouched. It should also cover that a BOM-prefixed ASCII file and garbage behave exactly as before.